When an acquisition is halted while a board transfer is still in progress, the window freezes until the transfer ends or the wait gives up. The halting notice never gets drawn and the clock stops. The screen should keep drawing during the wait, while operator input is still held off until the halt is over.

WaitForTransferEnd polls acquisitionRunning in 1 ms nanosleep steps, up to the given timeout or, by default, twice the block's duration plus one second. While it polls, nothing else runs on the calling thread. HaltAcquisition calls it through SpectrumSource::halt on the GUI thread, so the haltingNotice window it has just opened is never painted and timers do not fire. I want to pass an optional std::function<void()> "meanwhile" that runs between the looks. That keeps the wait loop in one place, rather than duplicating it in the form or moving the wait onto a thread. Default it to empty so other callers keep the current behaviour.

The header needs <functional>, and SpectrumSource::halt forwards the callback. In HaltAcquisition, the callback runs QCoreApplication::processEvents with ExcludeUserInputEvents, guarded against a null instance, so clicks cannot start a new action in the middle of the halt. A test should start a single-shot QTimer that clears acquisitionRunning after a short delay. It should then check that the timer fired and that no "did not end" report reached stderr.